When an installer script recursively installs a folder that contains a subfolder literally named NEWHEADER, the native install goes wrong. That name collides with the file table's group opener, so the files in that subfolder, and probably those that follow it, are not installed correctly. A subfolder with any name, this one included, should install normally along with everything after it.

The file table the native installer reads marks the start of a file group with an entry whose name is NEWHEADER. A recursive Install Files walks the source tree and emits an entry for each subfolder. So a real folder called NEWHEADER probably looks like a group opener to the reader. The reader then misreads the group boundary and drops or misplaces the files inside that folder and, likely, the later entries too. The fix belongs where the table is built or read. The group opener has to be recognised by its structure or position, not by its name alone. Simply rejecting or renaming such folders would change what users get on disk, so that is not acceptable.

The test I want uses a recursive install of app holding NEWHEADER\x.txt plus a sibling z.txt. A separate Install Files of late.txt follows it, and then an exit code of 100 so the run ends in a known way. It should confirm all three files land with the right contents. That covers the odd folder itself, its sibling, and the group after it.